A mouse button pressed while the program isn't reading the mouse, and still held when it reads again, is dropped today. A child holding a choice through a reaction gets no answer. It should count then. A quick click that was let go long before the next read should still be ignored.

The current rule, as the table test `APressCountsOnlyWhileTheProgramListens` puts it, counts a press only if the program was reading the mouse around then. It judges by how long after the press the next read was. So a press made 1000 ms before the next read and still held is dropped along with a stale click. That is the wrong thing to judge by. What matters is whether the button is still down when the program reads again. If it is not, what matters is whether the click came shortly before that read. Other scenes rely on this: a right holder pressed during a wrong holder's head-shake and held should answer once the reaction ends, and a tap made just before new numbers appear should not answer them.

I rename the test to state the new rule. I flip the held-while-unread case to count once. I add a counter-case: a click 20 ms after a read, released, followed by a long wait, must still count zero. That shows a press right after a read is not enough on its own when the next read comes long after. The existing cases for a click between two reads of a frame and a press just before the next read stay as they are.